Fetching the effective quantities for a client means one GetQtdeEfetData call per service, and today each of those calls waits for its answer before the next one is sent. Over a link with any latency, a client with many services spends most of its time waiting on round trips. Independent calls to the application server should go out together over HTTP and be answered in order. Each answer should still reach the caller as it arrives, the caller should be able to stop early, and failures should read exactly as they do for a single call.

Right now the HTTP transport sends each invoke on one curl easy handle. It posts the JSON body to the module's /rpc/ URL, waits for the whole reply, and then turns the curl code or HTTP status into a Portuguese message. The timeout, interrupted, bad-HTTP, refused and not-open texts are all written inline inside invoke. Calls that do not depend on each other still pay a full round trip each. That is what makes per-service quantity fetches slow.

I want a transport-level way to make several calls in order. The generic RpcTransport default just loops over invoke and stops when the answer callback returns false. HttpRpcTransport overrides it to pipeline: it writes every request on a kept-alive connection before reading the first answer, then reads the answers one by one. I will not use the easy handle for this, since curl probably no longer offers HTTP/1.1 pipelining. I will also not try to share that handle's connection. A separate pipeline object gets its own connection, so a half-read sequence can never leave the single-call path in an odd state. reset() has to close that connection too. With fewer than two calls, or with the transport not open, I fall back to the default. That way one call behaves exactly like invoke, not-open text included.

The requests have to match what the single-call path sends: POST to the same path, Host as host:port with IPv6 in brackets, the JSON content type, the authorization header when there is one, Content-Length, and the compact body with method and args. To keep one source of truth, I split the URL building into host-and-port, base URL and path. I also pull the failure texts out into helpers that both paths use. That way an interrupted, timed-out, non-HTTP or refused pipelined call reads identically to a single one. Mapping a pipelined reply is then simple. A fault maps to its message. A status other than 200 maps to the refused text with the reply excerpt. Anything else goes through parseRpcAnswer with the argument count, so by-reference values come back.

There are several edge cases. A reused connection that the server closed just as the requests went out comes back Interrupted on the first read. In that case, and only in that case, I close it and send everything once more on a fresh connection, just as the single-call path retries. I do not retry a fresh connection, and I do not retry later replies. If opening fails, I report it through the same connect-failure wording. For TLS, the reason is the negotiation failure when the plain reachability probe finds nothing. When the callback returns false, or a reply is faulted, the remaining replies are read and dropped while the connection stays open. That leaves the connection clean for the next call. If the callback throws, I drain the same way and rethrow.

Other code has to change too. The header declares the override. RpcTransport gains the looping default. TNetConnection needs an entry point that connects on demand and records or clears the last error per answer. RdmCFR gets a per-service method. That method stops the pipelined sequence if an answer returns different window dates, then finishes the rest one at a time. The timing wrapper also needs that override. The pipeline class itself, with its reply fault kinds, still needs a careful look.

Tests should check several things. Answers arrive in call order with refs filled in. Stopping early leaves the connection usable for the next pipelined and single call. A dropped reused connection is retried once and gives answers. Non-200 replies and each fault give the same text the single path gives. A single call or a closed transport takes the old route.